The diagnostics header and the files around it are formatted inconsistently. Trailing comments in the diagnostic code enum are hand-aligned to one column across the whole enum. One-line function bodies sit on the same line as their signatures, while other functions use block bodies. Some lines run well past the width used elsewhere. Access specifiers in the problems pane are flush left. I want these sources brought to the project's single formatting style, so that reformatting yields no churn and future changes show only real edits. Behaviour must not change.

The header declares the `DiagCode` enum with trailing comments describing each code's `%0`/`%1` arguments. These comments are padded to one shared column across the whole enum, even where a code without a comment breaks the run. The `Diagnostic` struct has its `line` and `column` comments out of step with each other. `isError` is an inline one-liner with its body on the signature line. None of this is wrong for the compiler, but it does not match what the formatter produces. So any touch to these files drags in unrelated whitespace.

My plan is to apply the formatter's rules mechanically rather than hand-tune. Trailing comments get aligned per run of consecutive commented entries, which splits the enum into several short aligned groups: the `unknownMnemonic`…`notALabel` run, `unknownModifier`, `octalDigit`, the `wideCharacter`…`noOperandTaken` run, and `beyondAddressSpace`/`overlap`. The runs that are already consistent keep their column. `isError` gets a braced multi-line body. I could keep single-line short functions, since the code mixes both styles. However, the target style breaks them everywhere, so I follow it uniformly: `severityOf`, `entryOf` and `explanationOf` in the message table file, `octal` in the engine, and `PrintTo` in the tests.

Other files need the same pass. In `TProblemsPane`, `public:`, `protected:` and `private:` get indented by two. The `nextProblem` declaration and definition are rewrapped identically so they still read as a pair. The long `std::upper_bound` call is broken after the assignment. In the engine, the `warn`, `labelRedefined`, `outputPort` and `beyondAddressSpace` calls wrap onto continuation lines. The test files have long initializer lists that wrap as well. I must be careful that no token changes, only whitespace and line breaks. That matters especially inside string literals such as `"\tRST 7"`, which moves to a new line but stays intact.

For testing, nothing new is needed. The existing diagnostic tests should pass unchanged. That includes the `static_assert`s on the message table order and the overlap and beyond-address-space warning tests. Running the formatter again over these files should report no differences. That is the real check that the style is now stable.